The code that waits for other threads busy-spins with an x86-only pause instruction written straight into the loops. As a result it builds only for x86 processors. We want it to compile and behave the same on 64-bit ARM machines and on any other target. On x86 and ARM the spins should still hint the processor. Elsewhere they should simply spin. These spins sit in the look-ahead reader and in the helper threads' wait for work.

Three spin loops call __builtin_ia32_pause directly. Two are in ExaminedAhead: the wait for alternatesState_ to reach kDone, and the wait for an entry's states_[k] to reach kDone. The third is the helper threads' short poll of pending_. That builtin exists only on x86, so the file fails to compile on aarch64. I could put an #if around each call site. The cleaner move is one inline helper next to runOnHelper in the platform header. It emits the x86 pause on x86_64 and i386, a yield instruction on aarch64, and nothing on other targets.

On a target with no hint, the loop just spins. That is still correct. In ExaminedAhead the spin counter still hands off to an atomic wait after 20000 rounds, and the helper poll still ends at its deadline, so no loop turns into an unbounded busy wait. Memory ordering is untouched, because the hint is not a fence and never was one. While I'm in here, I'll rewrap a few over-long lines and realign one comment so the formatter leaves the files alone. None of that changes behaviour. A test can't see a pause hint, so what needs pinning down is that the project builds for aarch64 and that the existing look-ahead and helper-thread tests pass there unchanged. It is also worth a grep to confirm no other direct call to the builtin remains.